When an animated picture plays at a zoom that needs resampling, every frame's first appearance is drawn directly, without a rendition. A rendition is only made the second time that frame shows at the same place, so the first full cycle of the animation pays the resampling cost on every frame. An animation's frames are sure to come round again, so each one should get its lasting rendition the first time it is shown.

Today `renditionOf` makes nothing on the first request for a placement. It records the placement with a null surface and returns nullptr, and only a second request in a row for the same placement builds the surface. That rule is right for a picture drawn at a place once, or one moving by fractions of a pixel. It is wrong for a playing animation, whose frames are known to come back each cycle. The image cache has no way to tell the difference. The painter does know, through `view.isAnimating()`. So I want a scope the painter opens around `paintImage`: a nesting counter raised by a constructor and lowered by a destructor, the same pattern `KeptPainting` uses. While the counter is above zero, the miss path records the new rendition, points the iterator at it and carries on into the normal making path instead of returning. I prefer this to passing a flag through `paintImage`, because it keeps the call chain as it is. The `kMaxRenditionPixels` limit and the `KeptPainting` rules still need to apply on that path. The header comment on `renditionOf` should say renditions are also made on the first request while such a scope lives.

Tests should cover two things. First, a 24-frame 600 x 440 animation shown at 750 x 550 makes exactly one rendition per frame over later cycles, so frames and their renditions fit the cache together. Second, a desktop window at zoom 1.25 resamples an animation's box once per frame of its cycle, and a later cycle shows each frame's box exactly as it looked the first time.